The Undo and Redo items in the Go To menu only turn on and off. They never say what they will take back or do again, so a user cannot tell what will happen before choosing one. The items should name the pending step, for example 元に戻す「会議」の削除, and show the bare word when there is no step.

Today MainWindow::ApplyUndoMenuState only calls EnableItem on kCommandUndo and kCommandRedo, based on HasNextStep for Back and Again. Nothing in the editors header describes the step itself. The header already has kUndoCaption (元に戻す) for the item-changed and damaged-step messages, but there is no Redo word. I'm adding kRedoCaption (やり直し) and a NextStepMenuText(context, direction) function next to HasNextStep. It takes the same StoreWriteContext, so the window can set each item's text right after enabling it. I'm keeping the wording in the editors layer rather than building strings in MainWindow, so the screen and tessarinth-cli can probably share the same words for a step.

When there is no step to apply, the text falls back to the caption alone. That covers an empty history and, probably, the case where HasNextStep can't get an answer from the store. The item then reads as a plain disabled 元に戻す or やり直し. The implementation still needs a look at how a step's subject and action are named, and how the bracketed form is built. Tests should pin down three things: the full text with a named subject in both directions, the bare caption when there is no step, and that Redo uses やり直し.